Each track now has sound settings, a volume and a mute flag, which playback mixes in. The timeline pane gives no way to reach them. Right-clicking a track's number in the all-tracks view should offer a sound item at the top of the context menu. That item opens the track's sound settings, and confirming them should be a single undoable step. A muted track should also be visible at a glance in the all-tracks view: its number is drawn grey on a pale box, so users can tell which tracks are silent without opening anything.

Today `CTrackView::mouseReleaseEvent` builds one context menu on a right click, whatever was clicked. It runs the chosen item's data as a `CommandId`. `MakeContextMenu` takes no argument. The `Text` draw op ignores colour, so every track number is painted with the painter's default pen. Nothing in the view opens the per-track sound settings, so users have no way to mute or adjust a track.

I will turn the release position into a document point and ask the logic layer which track number lies under it. `TrackNumberAt` answers only in the all-tracks mode and only for x from 0 up to, but not including, `kTrackNumberWidth`. In every other place it returns nothing, so the menu stays as it is. When there is a track, `MakeContextMenu(soundTrack)` puts the sound action first with a separator after it. That action's data is `kTrackSoundAction`, which is -1 and cannot collide with a command id. I check the sentinel before casting to `CommandId`, and only then dispatch to `EditTrackSound`. Putting the track in the menu's data would be the other option, but keeping it in the local variable is simpler.

`EditTrackSound` bounds-checks the track against `kTrackCount` and then runs the dialog inside `doc.Edit` with a Header scope. The dialog writes its copy into `Project().trackSound[track]` only when the user confirms, and the lambda returns whether that happened. That makes the undo step hold the header as it was before. Afterwards I refresh the viewport so the muted look shows at once.

For drawing, `TrackDrawOp::colour` now applies to Text as well. The paint loop sets the pen from `op.colour` and goes back to black afterwards, so later ops are unaffected. The paint builder adds the pale fill and grey text for muted tracks. The language UI test should build the menu with a track, such as `MakeContextMenu(3u)`, so the new string is checked. Tests should also pin down that `TrackNumberAt` gives nothing outside the all-tracks mode and at the width boundary, and that the draw ops for a muted track include the pale fill and the grey text.